Two places that read `ip` output each split lines into whitespace-separated words their own way. The OpenVPN routes parser copies every word into a string through a stringstream. The policy-route check splits only on space and tab. Both should share one splitter in the core text helpers, so they agree on what counts as white space and avoid needless copies.

Right now the OpenVPN routes code has its own `words`, which builds an `std::istringstream` and returns owned strings, and a `value_of` that looks up the word after a key. The policy-routes code has a second `words` that trims the start and cuts at `find_first_of(" \t")`. That one misses \r, \v and \f, so a line ending in a carriage return would keep it on its last word. I'll add `words` and `word_after` next to `lines` in the text helpers. They return views into the caller's buffer and split on the six ASCII blanks, which is what the stream splitter effectively does in the C locale. Doing it with `find_first_not_of` and `find_first_of` avoids locale dependence. I clamp the end with `std::min` against `size()` so the npos case falls out cleanly. That needs `<algorithm>`.

The callers then change over. `route_of` takes views and builds `std::string`s from `word_after`. `from_text` copies `w.front()` into the family string. The stringstream include goes away. The tests should cover mixed tabs, spaces and a trailing \r, plus blank-only and empty input. A no-break space must stay inside a word. `word_after` must return empty both for a missing key and for a key that is the last word.